In the standings window, Tab only cycles through the chooser (in matchpoints mode), the list and the "?" button. Every toolbar command, such as printing, picking a round or switching the mode, can only be reached with the mouse. Someone working by keyboard alone cannot print the standings, move to another round or switch to matchpoints.

Tab should also stop on each toolbar command, after the "?" and before the chooser and the list. Space or Enter on a command should run it, and the mode's menu should open and let the arrows and Enter pick an entry. The hidden cancel button must still never become a Tab stop.

Today the standings window's Tab chain holds only the visible controls. From the list it goes Command2 then back to ListView1, and with matchpoints on, Combo1 sits between them. The toolbar buttons are not in the chain at all, so the keyboard never reaches the print, round or mode commands. The existing test pins exactly that short chain, so it has to be rewritten along with the behaviour.

The fix is to put the toolbar into the Tab chain after the window's own controls. The other windows need the same thing: the matrix and planning print need it, and a general keyboard test shows a toolbar made before the controls still ending up after them. So I want this done once in the shared keyboard helpers rather than by hand-ordering setTabOrder calls in each form. The toolbar goes last so the window still opens on its first control, and Enter moving on from the last input never lands on a toolbar command. The out-of-sight cancel stays out of the chain. Toolbar buttons also have to draw the focus mark when the keyboard moves to them. Commands that open a menu, like the mode button, must open it on Space or Enter so the arrows can choose.

The tab-walking and focus-name helpers currently live inside individual test files. Here the test defines its own lambda, and another test file has them as methods on its Window helper. I'll move them into the shared swtest namespace alongside a tabTo and a chooseInMenu helper. Then every window's test can walk the chain, focus a named command and drive a popup menu by keys.

The test should pin the full chain from the list, with iStandaardRonde set to 1 so the round buttons are present: "Command2 But02 But04 But05 But07 But09 But10 But11 But12 But14 But17 ListView1". After that it checks each kind of command. Space on But04 opens the print dialog, with the answer set to cancel. Enter on But10 moves to round 2, so the header reads "1+2 . .". Space on But14 opens the mode menu, and Down, Down, Return picks matchpoints: bStandMatchpunten becomes true and Label2 says "matchpunten". Then the chain grows by Combo1 just before ListView1. Finally, no message box may have appeared along the way.